The new-vault dialog has three problems. Its database file box accepts only characters from the vault's 8-bit code page, so a path such as a home folder with a Cyrillic name cannot be typed, even though that restriction is meant for text stored inside the vault, not for file names. The dialog opens over its owner instead of centred on the screen. Its "file already exists, replace it?" question is hard-coded English and is not translated. All three should be fixed.

Today the constructor of TfrmNewPassword runs MakeAnsiEdit on edtFile with kPathLimit. That applies the code-page filter to the path along with the length cap, so a Cyrillic folder name typed into the box is dropped. The file name never goes into the vault as stored text, so the filter is wrong here. I'll keep only the length cap, calling setMaxLength(kPathLimit) directly, and add a short comment saying why this box differs from the password boxes. The import dialog has the same file box and needs the same fix. Its password box should still reject characters outside the code page.

For placement, the base dialog is getting a CentreOnScreen() call that each password dialog makes in its constructor, so I'll call it first here. MayReplaceExistingFile builds its prompt from a QStringLiteral with %1. I'll switch it to Tr(Str::sReplaceWithNewVault) and put the native-separator path in with replace("%s") instead of arg, since the table strings probably use %s placeholders. The tests should type a path with a Cyrillic folder into edtFile through real key input on a shown dialog, not setText, which would skip the filter. They should then check that the dialog still creates the vault. The import dialog test should check that such a path stays as typed while the password box still drops a CJK character.